A backup or restore copy spends about a quarter of its time reading the source database one small page at a time, one system call per page. The reading end of the copy should fetch the file in large blocks, the way the writing end already writes it. It must never serve stale data, though: if another program commits to the database between steps of a copy, the next read through the same connection has to see that commit. Reading ahead must not hide a commit.

Today the combining file layer only batches writes. `combinedRead` flushes pending bytes and then passes every read straight to the system's VFS. Only the backup's new file goes through this layer, so the source is read page by page. I'll give the layer a read-ahead buffer: any read of at least `SmallestReadAhead` bytes and below `ReadAheadBytes` that isn't already held drops the old block and fetches a larger one, stopping at the end of the file. Only database files read ahead, never journals. A memory map would give the same speed, but a read error on a failing disk would end the program instead of coming back as an error the copy can report.

The danger is going stale. A block is only valid while the connection holds its lock, because no other connection can write the file under a reader's lock. So any lock change, write or truncation has to drop the block. After the step's lock is released, the next read must go back to the disk. The small reads SQLite makes to peek at the file header must not start a block. `openConnection` needs an optional VFS name, and `copyFileLayer()` exposes the layer's name so both ends of a copy can use it.

The test opens a read-only connection through `copyFileLayer()` and counts the rows in `types`. That first read pulls the file's first pages, including the schema, into a block. Then `OtherProgram` inserts a row, and the test counts again on the same connection. It should get one more row, which pins down that unlocking drops the block.